The headless KWin break-screen test does not clean up after itself. When a test finishes, the KWin compositor and its private session bus keep running, so every run leaves stray kwin_wayland and dbus-daemon processes behind. On a developer machine or CI container these pile up, hold resources and can leak into later tests. After each test, the whole nested session should end: KWin, its bus and the session wrapper. While I am in this file, the string literals should also match the plainer style the neighbouring test files now use.

Today SetUp starts the session as an optional runuser prefix, then dbus-run-session, then sh -c. The shell writes the bus address to a file and execs a copied kwin_wayland with two virtual outputs on socket kw-1. TearDown calls kwinProcess.terminate() and waitForFinished(5000). The QProcess it signals is the outermost process: runuser when running as root, otherwise dbus-run-session itself. It is never KWin.

That is the cause. When dbus-run-session is told to end, it does not take its child or its bus down with it. KWin and the dbus-daemon keep running after the test. The reverse direction does work: when the child of dbus-run-session exits, the session ends the bus and exits too. So the right signal target is KWin, not the wrapper.

To reach KWin I need its pid. The shell already runs before exec, and exec keeps the pid, so I can write $$ to a file in the runtime directory, next to the bus file, and call it kwin.pid. That number is then exactly KWin's pid. In TearDown I read it, send SIGTERM with ::kill, and wait for kwinProcess to finish, because the wrapper should leave on its own once KWin is gone. If it has not finished within the same 5000 ms, I fall back to the old terminate-and-wait so TearDown never hangs. This needs csignal. I considered walking the process tree or using pkill by name, but both are fragile. A name match could hit a real kwin_wayland on a developer's desktop. The pid file targets precisely the process this fixture started.

Edge cases: if KWin never started and SetUp skipped, the pid file may be missing or empty. Then toInt gives 0, I skip the kill because of the pid > 0 guard, and the fallback still runs. When the test runs as root, KWin runs as nobody through runuser. Root may signal it, and as an ordinary user the process is the user's own, so kill works either way. Reading the pid after KWin has already died risks hitting a reused pid. That window is small since it is read right at teardown, and I accept it.

The rest is mechanical. Many calls wrap literals in QStringLiteral where a plain C string converts implicitly: env.insert, findExecutable, mkdir, QStringList initialisers, contains, and the Child arguments. The neighbouring files move to plain literals, so I drop the wrappers here too. I keep QStringLiteral where the code calls .arg on it or concatenates with +, such as the shell command and the "string:" and "/" prefixes. That only works if the project allows implicit ASCII conversion, which it does wherever these files already compile plain literals. The reformatted script command must keep the same KWin arguments: --virtual, 1280 by 720, two outputs, socket kw-1, no lockscreen.

For verification, the existing test should pass unchanged, and breakHolds and state() keep the same expectations. What I most want checked is that no kwin_wayland or dbus-daemon survives a run. That is hard to assert inside gtest without racing the process exit, so I would check it by listing processes after the suite runs, both as root and as a normal user.